Today only one profile is remembered, for the whole program. With several pads attached, each should keep its own profile, identified by the pad itself, so that a pad brings back its profile when shown again and a command-line profile can be given to a chosen pad.

The settings header only offers one remembered profile, ReadActiveProfile and WriteActiveProfile, keyed on a single "profile/active" entry. Nothing can hold a profile per pad. The session code is moving to several pads, each with its profile. The menu wants to store the shown pad's profile when the user switches. main wants to store a profile for the pad given with options.pad. So I add a read and a write taking the pad's SDL GUID and port, the same pair ChosenController already uses to name a pad.

The read returns std::optional<QString>, which needs <optional> in the header. That keeps "never given a profile" apart from "given the default", which is an empty name. In the stored file the default is written as "/", which no profile name contains, so an empty value is never mistaken for a missing one. The key is percent-encoded, because a port a device names itself could otherwise end the key or the line.

A test should check three things. A default round-trips as an empty string and not as none. An unknown pad reads none. Odd bytes in a port are escaped into the key.